Four things go wrong around the players' files at the end of a game and in between. A saved game (a Keep write) that failed earlier and still fails at the close is lost without a word, because only failed Retry writes are reported again at the end. After "New Game" over a damaged saved game that could not be read, the new save is never written. Settings waiting to stand still reach the disk after progress the game made later. An end signal that lands on the writer thread cuts a write short, and the write is reported as failed. Each of these should be fixed.

Today `FlushAtEnd` hands waiting settings over, waits, and then calls `RetryFailed(true)`. That marks each job it queues again with `Job::Last`, and `Failed` reports such a job afresh when it fails (`reportAgain`). `RetryFailed` only hands over failed Retry writes. So a Keep file, typically the saved game, that has been failing since before the close gets no last try. Nothing repeats its report, and the player never learns that the save is gone. The reporting rule's "unless the last try fails" covers only half of what is really lost.

I want the end to say what is lost, whatever the file's kind. After the last Retry try, every entry still in `failing_` with Keep or Retry holds data that never reached the disk, and each should be reported once. That calls for the error text to be kept with the failure. `Failing` gets a `Message`, and `Failed` stores it and pushes a report only when the name is not known yet. A separate `ReportLost` then walks `failing_` at the end. A file whose first failure happens inside the end (the test's `n.dat`) must not be reported twice, so `report_` has to remember names as well as text. That is why it becomes a vector of `Report{Name, Message}` and why `ReportLost` skips names whose report is still waiting. With that in place, `Job::Last` and the `last` parameter go away, and `RetryFailed` takes no argument. A file written successfully in between (`ok.dat`) leaves `failing_` and must stay silent. The report order should follow the first-failure reports, then the map order of the lost ones.

The unreadable rule protects a file the game could not read from being overwritten. When the player chooses "New Game" over that damaged save, though, the game deletes it, and `Write` still returns early because the name is in `unreadable_`. So the new save silently never lands. `Remove` should erase the name from `unreadable_`, because giving the file up is the player's decision. I considered clearing the flag on any write, but that would defeat the protection. Deletion is the explicit act.

Ordering is the third issue. `Write`, `WriteAndWait` and `Remove` each drop waiting settings of the same name, which is right because the newer data carry them. Settings of another file, however, keep waiting until `Tick` and reach the disk after progress the game made later. I'll route all three through one `BeforeHandOver(name)`. It resets the quiet entry when the name matches and calls `HandOverQuiet` otherwise. It runs before these calls take the mutex, so `HandOverQuiet` probably locks by itself, and I'll confirm that.

The signals are the last issue. The game's end-signal handler has no SA_RESTART, so a signal delivered to the writer thread makes a write fail with EINTR. The player then sees a failure that never happened. I could retry on EINTR everywhere, but keeping the signals on the game's thread is simpler and covers every call. `Run` should therefore begin by blocking them, using a helper from EndSignals.h. The audio feeder and converter threads need the same, and other spawned threads need a look too.

The tests should pin all of this down. One checks that a Keep file that failed, failed again at the close without a new report, and was then reported as lost at the end, together with the Retry file and the fresh one, exactly once each and in order. Another checks that a deleted unreadable file is written afterwards. A table test covers settings of another file preceding a write, a waited write and a deletion. A final test sends an end signal while the writer works and expects no spurious failure.